The menu page draws its text with its own private copy of the shadowed-text routine. It has its own face and shadow colours and its own clearing and compositing code, separate from the rest of the message drawing. It also composites the text layers over the full 800×600 page even when only a few rows hold text, and it pushes the result to the main picture by hand. I want menus drawn through the same text path as the other message pages. Their look should stay the same, with one shared shadow colour and less full-screen work, so a later change to text rendering reaches menus too.

Right now DrawMenu sets CMenu, MsgWk and MsgMk persistent and clears all three. ComposeMenuPage then copies MainWork into CMenu and ANDs SysPic[0] over it. Each row goes through a local DrawCentredRow, which measures the text with CMenu's font size and draws it four times: black at an offset of two and in place on MsgMk, then the local kShadow at the offset and kFace in place on MsgWk. After the title and options are drawn, the whole 800×600 of MsgMk is ANDed into CMenu and the whole of MsgWk is XORed in. CMenu then goes to MainPic twice, once non-persistent for the screen and once persistent for the kept image, and every persistence flag is reset.

The problem is duplication, not a wrong pixel. The mask-and-invert text technique, its colours and the two-pass screen update all exist here as a private copy. ShowEventPic has its own variant of the MainPic update: it sets the surface persistent, blits and refreshes. Any fix to text drawing has to be made in several places. The full-page AND and XOR are also wasteful, because the layers are blank everywhere except the rows just drawn.

My plan is to keep DrawCentredRow as a thin local wrapper, since only menus centre text. It still computes FloorDiv(800 - w, 2) and 32 * row + 20 and hands off to the shared shadowed-row drawing with the option shadow colour. It also records each drawn row into a band the caller passes in. Compositing then takes that band and touches only the inked rows. The screen update becomes one shared "show on MainPic" step on the form, used by both the menu and ShowEventPic. That step has to reproduce the menu's screen-plus-kept-image behaviour. I still need to check that it also gives the refresh ShowEventPic depended on. I considered leaving ComposeMenuPage as a helper, but after the change it is only two blits, so I'll inline them. I will stop clearing CMenu because the SrcCopy from MainWork covers the whole page anyway. The message layers still need clearing, through the shared routine, because the band-limited composite assumes they are blank outside the drawn rows.

There are a few edge cases. Empty menu items are still drawn: the loop runs i from 0 to OptionCount inclusive, and items can be empty. I need to check how the shared row drawing records a zero-width string in the band, so an empty row neither breaks the composite nor leaves stale pixels. titleRow is FloorDiv(12 - OptionCount, 2) - 1, which is 5 when OptionCount is 0 and 0 when it is 10, so rows stay on the page. The option shadow colour probably ought to match the old kShadow. If it differs, the menu's look changes, and that needs confirming rather than assuming.

Persistence has to be restored symmetrically. CMenu and the message surfaces are turned on at the start and off at the end. MainPic must end non-persistent, as it does now, which the shared show step has to guarantee. MainPic.enabled stays set to true at the end, and SkipTimer and ClickAdvances are still switched off at the start.

A test should render a menu with a title and a few options, some empty, and compare CMenu and MainPic pixel for pixel against the current output. It should also confirm that pixels outside the inked rows equal MainWork ANDed with SysPic[0]. After DrawMenu returns, CMenu, MsgWk, MsgMk and MainPic should all be non-persistent. ShowEventPic with mode 1 should still put MainWork on screen.